The main window's toolbar is built inside the window and holds nothing but a search field, so it cannot grow into a real toolbar driven by the library's state. Other parts of the app also cannot add commands to the File menu. Users want to drop a picture onto the picture pane to give it to the selected recipe.

Today buildToolBar creates a fixed, non-movable QToolBar with an expanding spacer and puts the search field at its end. The window owns the whole toolbar, so the toolbar's items cannot follow the table's mode and row count. I want a separate toolbar class that is wired up where the window is assembled. That class takes the search field. So the window only builds the field, parented to itself, in a method renamed buildSearchField. It keeps the objectName, placeholder and Find action, and QToolBar is no longer needed here. The recipe commands need to add items to File, so I keep the File menu in m_fileMenu, give it an objectName, and expose fileMenu() and windowMenu().

For the picture pane, a QLabel has no drop handlers I can override without subclassing it. Instead I set acceptDrops on it and install the window as an event filter on it. The filter takes either image data or a single local file that QImageReader can read. The window does not know which recipe is selected, so it only emits pictureDropped with the image. A drop on the pane must not fall through to the window's own import dropEvent, and non-picture payloads should be refused. Tests should check that dropping image data emits the signal, that a text or multi-file drop does not, and that searchField still resolves by name.